The trailing comments in the BMP header-writing part of encodeBmp are aligned by hand to a wider column than the project's formatter produces. Any run of the formatter rewrites these lines, so unrelated edits pick up noisy whitespace churn. Bring the spacing in line with the formatter's output.

In encodeBmp, the calls that write the info header (height, planes, bits a pixel, compression, resolution, palette) carry trailing comments. They are padded out to a shared column further right than the formatter would put them. The formatter aligns trailing comments only across consecutive commented lines. Here, put32(out, pixelBytes) and a bare put32(out, 0) have no comment and break the run. So the block from height through compression lines up to one column, while the resolution and palette comments each stand alone two spaces after their code. The hand padding ignores this, so the formatter and the file disagree.

I only re-space those comments and accept the formatter's grouping. I don't try to force one column across the whole header, which would just be undone the next time the formatter runs. No values, argument order or comment text change, so the bytes written stay the same and no behaviour test is needed. A formatter check on this file should come out clean afterwards.